A Texture can be loaded from a text description or duplicated, but it can't be filled from a Bitmap already in memory. Callers holding a decoded bitmap need a way to set up a texture from it. An invalid bitmap should fail cleanly rather than yield a half-set texture.

Today Texture only gets its fields through Load (from a ResourceDatabase and text) or by copying another texture in Duplicate, which copies width, height, format and levels. Nothing takes a Bitmap. I'll add a member that accepts a const Bitmap plus a format and two integers, a and b. It first checks bitmap.IsValid() and returns false before touching any field, so a bad bitmap leaves the texture as it was. On success it takes width and height from the bitmap and sets format from the argument and levels to 1, since a single bitmap gives one level. It keeps a and b in bitmapA_ and bitmapB_. What those two values mean is unclear from here, so I store them as given.

The header needs the declaration and the two new members. Duplicate probably should copy bitmapA_ and bitmapB_ as well, and I still need to check that. This file needs the bitmap header. Tests should cover that an invalid bitmap returns false with the texture's fields unchanged. They should also cover that a valid one returns true with matching width and height, the passed format, levels of 1, and a and b stored.